Pain scores written the way a table row or form field names them, with the circumstance and then the scale in parentheses before a bare number ("Pain at rest (NPRS) 1", "Pain with grip/lift (NPRS) 4"), should be captured with the right qualifier. Durations and millimetre VAS readings must still yield nothing.

The existing matching in painWithActivity reads a pain score tied to a circumstance only when it is out of ten, or when it is a bare score said as what the pain "is" at the end of its clause. A row like "Pain with grip/lift (NPRS) 4" does neither, so the score is probably missed there. Loosening kPainWith to accept any trailing number would invite false hits. Instead I want a separate pattern that requires the named scale in parentheses (NPRS, NRS, VAS or a 0–10 range) between the circumstance and the score, allows an optional ":" or "=" and an optional "/10", and takes one or two digits.

The risky cases are numbers that are not scores. A lookahead must reject a following digit, decimal, slash, percent or degree sign, and units such as weeks, reps or mm. A score above 10 is dropped. The qualifier is "at rest" when the phrase is "at rest" or "resting", or opens with "with", "during", "when" or "on" followed by rest, resting, sitting, lying or sleeping, and "with activity" otherwise. The tests should pin down the plain "Pain (NPRS) 3" as the current score, rest versus activity, "3 weeks" giving nothing, and "(VAS) 45 mm" giving nothing.